The control-code tests only run under the default "C" locale. A user whose locale uses a different decimal point could get a different code, and nothing would catch it. Every row of the control-code table should also pass under such a locale.

The TstCodigoControl test class holds a data-driven table, codigo_data, that checks the computed control code against fixed values. Every row runs once, under whatever locale the process starts with, which is probably "C". If the code ever turns a number into text through the user's locale, a comma decimal point could change the result, and no test would see it. The runtime tests need the same check, so I am building a shared helper in the test support folder. It has a row name and a way to set and reset the foreign locale.

I use initTestCase_data with a boolean column so that QtTest repeats the whole table under both "C" and the foreign locale. This is better than copying rows into each data function. init sets the locale only for the foreign row and fails with the helper's error text if the locale cannot be set, so the test never passes silently without it. cleanup always resets, so no test inherits the locale from the one before it.